The sales retrieval tests build their runs through separate per-type fixtures. Invoice tests use an InvoiceRun fixture. The payment, credit-memo and invoices-with-payments tests each wire up their own retrieval function and a canned query response. Picking a paid status from the combo box is hand-coded as a loop in several places. Move these tests onto the common retrieval test fixture so they drive retrievals the same way as the rest, and keep their existing assertions.

Today this invoice search test includes the invoice fixture header and pulls in `test::InvoiceRun`. It also has a local `choosePaidStatus` helper that walks `cboPaidStatus` and sets the list index whose entry matches. The sibling tests for invoices with payments, credit memos and received payments do the same walk inline. They also construct a `SalesTxnRun` by passing a report name, a request name, the retrieval function and a raw `test::response`. Each test therefore knows which retrieval function backs its report. A shared retrieval fixture already takes a report name and a company snapshot, so the special-purpose fixtures are probably redundant.

I'll include `RetrievalFixture.h` and define a small local `InvoiceRun` that derives from `test::RetrievalFixture`, passing "Invoice" and `test::salesCompany("Invoice", invoices)`. The test bodies can then stay as they are. I considered having every test spell out the fixture constructor directly. The thin local struct is less noise, and the other invoice test files can use the same struct. The paid-status loop becomes a call to the fixture's `choosePaidStatus`, which I expect to keep the same match-by-entry behaviour. The tests should still show that the paid status reaches the query in every search mode, and that paid and unpaid invoices produce the expected `TxnId` column.